The N4 3do Billboard record's opening fields are read and written by separate code, so the two can drift apart. I want a single description of that fixed head that both reading and writing use. That keeps loading and saving symmetric and shares the validation messages.

The Billboard record opens with a fixed run of fields. First come four reserved integers, expected to be 1, 0, 1 and 1. Then the bounding box, then a reserved value expected to be 1, then the six doubles in m_values: translation x, y, z and rotation axis x, y, z. The comment ties this layout to N4Archiver::ReadHead and WriteHead. I'll write it once as a templated Head(IO&) member. One IO object can then read and check the reserved values, or write them back, while m_box and m_values pass through io(...). Billboard has no name, so there is no io.Text call here, unlike Transform or Group. Other node types like Transform, Group, LodSwitch and Portal get the same treatment, each with its own expected constants.

I should check that the archiver's IO classes support Expect, operator() on Box and on an F64 array, and that ReadHead and WriteHead call Head. A test should round-trip a Billboard: read it, write it, and compare bytes. It should also confirm that a wrong reserved value is rejected with the matching "N4 3do Billboard reservedN" message.